Extraction picks the package format from the file name, not from what the file holds. A ZIP named with an upper-case suffix such as "upper.ZIP" is refused with "FXUncompress : format incorrect", even though Windows names ignore case. A package whose name does not match its contents also fails. Extraction should go by the bytes instead. It should open a ZIP under any name, including one with a launcher in front of it as a self-extractor has. It should open the installer's own format under any name. Anything that is neither should be refused, and the log should say why.

Today `FXUncompress` fails on "upper.ZIP" with "format incorrect". The existing failure test even lists that case next to the truncated-directory "broken.zip" and the missing destination folder. So the format decision rests on the name, and probably on a case-sensitive suffix check. I could make that check ignore case, but that only fixes one symptom. A custom-format package named ".zip" would still go to the ZIP reader, and a ".sva" holding a ZIP would still go to the custom reader. The file's own bytes are the only reliable witness, so the choice should come from them.

"First bytes" needs care for ZIP. A self-extractor puts a launcher before the archive, and an archive with no entries holds only its end record. A plain check for a local-file signature at offset 0 would reject both. So I plan to recognise the installer's own header at the start, and otherwise take the file as ZIP when a complete end record can be found. I expect the ZIP side can lean on what `FXArchiveZip` already does to locate its directory. That still needs a look. When neither test passes, extraction should fail with the same "format incorrect" error. It should also log that the file "is neither a ZIP archive nor one of the installer's own format", so a support log shows which file it was.

The edge cases I want covered:
- text that merely starts with "PK";
- a three-byte "PK\3";
- "MZ" followed by only the first 20 bytes of an empty ZIP plus a stray byte, so the end record is cut short.

All three must be refused rather than half-read, and must leave the output folder empty.

The new test builds one package per case, each with its own output folder, and checks the error text and the extracted tree for every one. It needs the custom writer's header, record and end marker to build a custom package under a ".zip" name. It also builds an empty ZIP under ".sva" and the archive after 5000 bytes of 0x90. The upper-case case moves out of the failure test into this one, where it is now expected to extract the sample. The failure test keeps only the broken directory and the missing folder.